When the desktop has no way to open the user manual or one of the supplier's web pages (bulk PINs, the PGP tool), the menu item does nothing visible, so the operator cannot tell what went wrong. When that happens, the operator should get an error message that names the file path or web address, so they can open it themselves. If the manual is not in the program folder at all, the message should say it is missing. When opening works, nothing should be shown.

Today the main window's web-link and manual actions hand the target to OpenInShell and nothing checks what happens next. If no opener is installed, the opener exits with an error, or the PDF was never copied into the folder, the operator clicks and gets silence. The shell-open path in the connection layer has only a target argument, so a failure has no way to come back to the caller. I am giving OpenInShell a second argument, a callback it runs when opening fails. The production QtInteraction watches the opener process and calls that callback once the process ends badly. That keeps the menu slots synchronous and simple: each slot passes a lambda that shows the message.

The message is a Critical box titled with the main window's title. The path or URL goes on a line of its own so it can be copied. For the manual I also mention that a PDF reader is needed. If the manual file does not exist, the first line says it is missing, and I check for that before handing anything to the desktop. The URLs are the supplier address from the ini plus the fixed paths, so the box shows exactly what would have been opened. The startup exception box becomes Critical at the same time, so failures look alike across the program.

The test stubs the interaction with an openingFails switch. With it set, I trigger uman, pbp and pgtt and check that each shows exactly one message, with the right icon and title and the target as a whole line. Then I delete the manual and check the missing wording. Finally I clear the switch and confirm that a successful open shows nothing.